CPelomarEngine still carries a layer of small pass-through lookups. MakeAgentKey, Agents and FindAgent only forward to the agent sessions. FindAccount, GetMyStockCount, IsHeldStock and FindQueuedOrder repeat work that the account book, the stock lists and the order desk can own. Callers, including the broker logins, the quote pass and the tests, can reach the same thing through the engine or through the component that owns it. That leaves the engine's surface larger than needed and hides who really owns the agents. I want every caller to go to the owning component directly, with the engine no longer offering these shortcuts and all behaviour unchanged.

Today CPelomarEngine has a static MakeAgentKey that just returns CAgentSessions::MakeKey. It also has an Agents() that copies out m_sessions.Agents() and a FindAgent that calls m_sessions.Find. These are pure forwarders. The engine already exposes Sessions(), and callers such as CBrokerLogins::GetStockAgent already call Sessions().NextInstance right next to m_engine.MakeAgentKey and m_engine.FindAgent. So the same object is reached two ways in one function. The same goes for FindAccount, which wraps m_accounts.Find, and for GetMyStockCount, IsHeldStock and FindQueuedOrder, which sit on the engine although their data belongs to the stock lists and the order queue.

I am deleting the forwarders from the engine header rather than keeping them as deprecated aliases. If the shortcuts stay, new code keeps using them and the split never finishes. With them gone, the compiler finds every caller for me. The bodies of GetMyStockCount, IsHeldStock and FindQueuedOrder leave the engine source. The stock lists probably need to own a MyStockCount and IsHeldStock, and the order desk a FindQueuedOrder, because the engine tests now call them there. I still need to check that those exist with the same signatures before relying on it.

One edge case is locking. GetMyStockCount took m_viewLock, and the header comment says FindQueuedOrder takes the view lock. Whatever replaces them on the stock lists and the order desk must still take that lock. A second case is the empty and null inputs. GetMyStockCount leaves the buffer untouched when the list is empty and writes nothing without a buffer. IsHeldStock returns 0 for a null code and counts only holdings with quantity above 0. FindQueuedOrder returns null for a missing or empty code. The key layout also has to stay market kind << 16 | broker id << 8 | instance, which CAgentSessions::MakeKey already computes.

The call sites follow mechanically. In CBrokerLogins::GetStockAgent the key comes from CAgentSessions::MakeKey and the lookup goes through Sessions().Find. In CQuotePass the stillThere check becomes m_engine.IsRunning() plus Sessions().Find(agent->m_key). In this test file every engine.Agents() becomes engine.Sessions().Agents(). This covers iterating entries in the token check, counting agents before LogoutAllStockAgents and DeleteAllStockAgents, and checking emptiness after logout. Every CPelomarEngine::MakeAgentKey becomes CAgentSessions::MakeKey, and FindAgent becomes Sessions().Find. That includes the key checks for the exchange and Kiwoom agents, the FindStockAgentByMarket comparison, and the slot login lookups for DB, UpBit and Bithumb. The trading tick test adds agents through Sessions().Add and reads m_remainingTicks through Sessions().Agents(), so it changes the same way. Any other user of the removed engine names still needs a search.

On Agents() semantics: the engine version returned a CAgentSessions::AgentList by value from m_sessions.Agents(). Calling Sessions().Agents() directly should give the same list. The range loop and the .size(), .empty() and .begin() uses therefore behave as before, assuming the list type is the same.

The tests should pin down that nothing observable moves. MakeKey(9, 0x21, 2) must still equal 0x092102. Each agent's m_key must still match the packed row fields and be found again by Sessions().Find. The agent counts must still match what the logout and delete calls report, with the map empty afterwards. Account lookup must stay case-insensitive and return null for empty or null numbers. The my-stock text must stay "삼성전자(005930)외 총 1개". IsHeldStock and FindQueuedOrder must keep their exact-match and null cases.